When the partition checks its hashes during a read-ahead copy, the caller cannot tell which pieces hold bytes that the disc's hash tree does not vouch for. Each piece handed out should say whether it failed the hash check, so damaged data can be flagged or handled instead of passing silently.

Today ReadAhead's worker fills a buffer, queues a Piece with only the buffer index and size, and next() hands the caller a span over that buffer. Any hash failure the partition notices during that read is lost by the time the caller sees the bytes. Because the worker runs ahead on its own thread, the caller can't simply ask the partition afterward. By then the partition may already be several pieces further on. The damage state has to be captured right after the read that produced the piece and travel with it through the queue.

So I'll give Piece a damaged flag, set from partition_.take_damage() when the worker pushes it. I'm assuming take_damage() reports and clears the state, so each piece only reflects its own read; that still needs a look. In next(), I copy the flag into held_damaged_ next to held_, and expose it through a damaged() accessor. It stays valid for the same lifetime as the span. A test should confirm that a corrupted piece reports damaged, and that the pieces after it do not.